Every random draw in the synth engine (noise, cutoff jitter, the ladder filter's feedback factor, the LFO's random waveforms) comes from one process-wide generator. Two engine instances therefore disturb each other's sequences, and renders cannot be reproduced or compared. Each engine should own its random stream, and the lane-based voice path must draw exactly the same values, in the same order, as the per-voice path.

Right now the lane path calls vemo::randomInt() directly. It does so in filterCutoff for the cutoff jitter, in sharedFilterFrame for draw1 and draw2, and in prepare for the noise and filter draws. Voice, LadderFilter and Lfo do the same. All of these share one global sequence, so separate engines are not independent. The lane path is meant to reproduce render() draw for draw, which means the lanes have to read from the same stream the voices read from. Each Voice now takes a vemo::Random& at construction and holds a pointer to it. In VoiceLanes::begin I copy voices[0].random into the lane state, so s.random is the engine's stream. This assumes every voice of an engine was built with the same stream, which I should confirm where voices are constructed.

LadderFilter::process, Lfo::tick and Lfo::advance gain a Random& parameter that defaults to vemo::unitRandom(), so existing callers keep compiling. I still need to check that the engine actually passes its own stream to the LFO and filter calls. A test should run two engines side by side and check that each one's output matches a single engine run alone with the same seed. It should also check that lane rendering and per-voice rendering stay sample-identical with the noise and shared filter both on.